The rule-runner header still includes its interface headers from the old flat `model/` location. After the interfaces moved under `model/interfaces/`, it no longer resolves them. The header needs to include them from the new location so the runner builds again. Its formatting should also match the project's wider line limit, like the neighbouring files.

This header pulls in IPellixRule.h and IPellixRuleRunner.h as "model/IPellixRule.h" and "model/IPellixRuleRunner.h". The interface headers now live under model/interfaces/, and the other runner sources are already switching IPellixPreferences and IVessaStyle to that path. So this include is stale and will probably fail to resolve once the old copies are gone. I point both includes at "model/interfaces/…". I won't add forwarding headers at the old paths, because keeping two locations alive invites drift. Nothing else in the header depends on the directory.

While here I rejoin the startStepSearch declaration onto one line. The reformatted interface and .cpp files show a longer column limit than before, so a line that used to wrap now fits. This is purely cosmetic and the signature is unchanged. A clean build of everything that includes this header is the real test. It should also confirm that no remaining file still includes the old "model/IPellixRule…" paths; that still needs a project-wide search.